When the backup of the unit's parameters cannot be made before a write, the KSV2 program refuses outright: it says the backup failed, that nothing was written, and stops. An operator with a full disk or a blocked folder then cannot write at all, and the message does not say why the backup failed. The operator should be told the cause and asked whether to write anyway. No should be the default and should send nothing, not even the login. Separately, a settings store whose last record is cut off should be reported at start, kept as a copy beside the original, and only its complete settings listed. The program should keep running.

Today `backUpBeforeWrite`, on `BackupStatus::Failed`, shows a single Exclamation message ending in "Es wurde nichts geschrieben." and returns false. The write is abandoned before anything reaches the unit. That is cautious but rigid. A backup can fail for reasons unrelated to the unit, such as a full disk, missing permission, a read-only medium, or a file sitting where the backup folder should go. In those cases the operator is locked out of writing and is only shown a path, with no reason given.

I want the failure to become a question. The text names the path and then a reason, followed by "Trotzdem schreiben?", with `MessageButtons::YesNoDefaultNo` and the Exclamation icon. The answer decides the return value, and only Yes goes on to write. I considered keeping the refusal and just adding the reason, but that still blocks the operator. A plain Yes/No with Yes as the default would make an accidental Enter overwrite values that then could only be restored by hand, so No stays the default. For the reason I map the common errno values to plain sentences and fall back to `strerror` for everything else. A file in the way of the folder gives ENOTDIR, and that needs its own sentence, "Eine Datei dieses Namens steht im Weg."

The existing test already provokes the failure by putting a file at "backup 123456". I rework it so it pins down exactly one message and the full question text, including the path and that reason. It also checks the buttons and the icon, and that with the default answer `sim->received()` is empty and the status field 1013 still reads "OFFLINE", so not even the login went out. With a pushed Yes there should again be exactly one message, DPs should be sent, and byte 116 of the record should match the checkbox toggled before the write.

For the store, `LoadNames` currently reads the whole file, splits it into lines after the header, and steps through in strides of `profile_.recordLines()`. It adds a name whenever the first line of a slot exists and is non-empty. A record truncated partway therefore still has its name line and probably gets listed as if it were whole, even though its values are missing. The program should instead name the damaged record by number and name, and say that a copy lies beside the file as "<store>.damaged". It should then list only the complete records and carry on with an Exclamation warning rather than a fatal stop. That needs an Exclamation counterpart to `informed`, and a reader that splits the store into records and knows which trailing record is incomplete. The old local `nameLine` helper and the size and name-length constants move out with that work, and `validName` then reads its limit from the profile.

The damaged-store fixture writes the header, a full "Zeche" record, and the first 300 characters of a "Halle" record before starting. The test pins one message with the exact German text, the Exclamation icon, and the caption "Aquendor® KSV2". It also checks that the list holds only "Werkseinstellung" and "Zeche", that the ".damaged" copy exists, and that the window stays visible.